FormatWString builds captions from a template with a single "%s" and one string, and some of these captions run to tens of thousands of parts. Sending each one through fmt::sprintf costs more than this simple case needs. The result must stay byte-for-byte identical to fmt's output.

Today FormatWString always calls fmt::sprintf inside a try block. When fmt throws a format_error, it falls back to the template plus the arguments. For the very common caption case of exactly one text argument and a template whose only '%' is a plain "%s", that result is simply the text before it, then the argument, then the text after it. I'll add a helper that does this join directly. It returns false for anything else, and in that case the existing fmt path and its fallback run unchanged. I use a compile-time guard that is true only for one argument of type std::string or std::string_view, so other argument types never reach the helper.

I won't write a general printf parser. Only one exact shape is accepted: the first '%' must be followed by 's', and no further '%' may appear anywhere after it. This sends "%%s", "100%% %s", "%-6s", "%5s" and "%s%%" to fmt. Broken templates such as "%s%" and "%s %s" also go to fmt, so they still fall back. The helper works on string_view, so an argument with an embedded NUL joins whole. The test should compare against fmt::sprintf for both argument types across all these templates, and check that the broken ones still fall back.